On Linux, when the page asks the deep-link plugin for the current link with `get_current`, it always gets an error. The error says links only reach the page as events. So a page started from a link, for example a sign-in callback, cannot find out which link launched it. The page should get the launch link in the form the plugin normalises it to, or null when there is none.

Right now `run_plugin_command` handles "deep-link" only when the command is exactly `get_current`, and even then it answers a fixed failure text. Any other deep-link command falls through to the generic `not_available_text`. The plugin commands cannot reach program state, because they get only the args, a `PluginCaller` and the responder. The launcher's `DeepLinks` object already knows the current link, so what is missing is a way to hand it in. I will give `run_plugin_command` a small state struct holding a non-owning `DeepLinks` pointer. `Bridge` keeps it and the page bridge fills it from the app. I prefer this to stuffing the pointer into `PluginCaller`, which describes the calling window.

The new `deep_link_command` answers `get_current` with the link or null. Other commands get the not-available text built from "plugin:deep-link|" plus the command, and a null pointer gets an "not set up" error. Tests should cover an uppercase scheme being lowercased, no link, an extra flag argument, and a foreign URL. The existing every-key test needs the default state, so `get_current` there still fails.